The rule for turning a feature's output file and ordinal into a geometry::Origin is written out by hand in more than one place. The board-check filler has a private helper for it. The KiCad net code repeats the same cast-and-pack inline, and no single place owns the rule. I want one shared definition that both sides use, so the origins attached to board items and the keys used for nets cannot drift apart.

Today CheckBoardFiller's Put builds the origin of every item through a file-local OriginOf(const Feature&). That helper casts feature.file to std::uint8_t and pairs it with feature.ordinal. It is used for copper strokes, copper and land flashes, holes, outline strokes and links. The net code's SourceOf for a KicadItem builds the same pair inline from f.file and f.ordinal before handing it to KicadNets::KeyOf. Two copies of one encoding invite a quiet mismatch. If one ever changes its cast or its field order, the check results would point at origins that no longer match the net keys. I'd rather the type that owns file and ordinal also owns how they become an Origin.

So I give Feature a const origin() member that does the same conversion, and the header will need to include geometry/origin.hpp. KicadItem carries its own file and ordinal, so it gets a matching origin(). SourceOf then calls f.origin(), and the anonymous-namespace helper here goes away in favour of feature.origin() at each push_back. A free function over both types is the other option, but Feature and KicadItem are unrelated structs, so a member on each is simpler. The behaviour should come out identical, including the narrowing of file to a byte. A test should pin down that a Feature's origin() and that of the KicadItem made from it by ItemOf agree, and that board items carry the same origin as before.